Every molecule object currently reserves a fixed, full-size table of atom slots, sized for the largest possible node number, even when it holds only a handful of atoms. This wastes memory and makes creating and clearing molecules cost more than the work they hold. The atom store should grow only as far as the highest atom actually stored. Reading an atom number that was never set must still behave exactly as an empty slot does today.

Today FATMSET is a fixed std::array of NODE_TABLE_SIZE unique_ptr slots. CLEAR resets each slot in a loop. atom_at, GETATOM and FINDATOM index it directly, which is fine only because every node number below the table size has storage. I want it to work like FBNDSET beside it, which is already a vector that grows to the highest arc set and reads as empty past its end. So FATMSET becomes a std::vector<std::unique_ptr<RAtom>>, and CLEAR simply clears it. set_atom resizes it to I + 1 when I is past the end. Then the existing overwrite-or-store logic runs unchanged.

The reads are the risk. Any index at or past size() has to act as an empty slot. atom_at then still throws EMissingRecord with the same message, and GETATOM returns nullptr. FINDATOM scans 1..NX. NX can now exceed the stored size, for example when trailing atoms were never set. So I cap the loop at min(NX, size − 1), taking care of the empty vector so size − 1 does not wrap. It stays "Atom not found" when nothing matches.

Other direct users of FATMSET elsewhere in the project, if any, still need a look for unchecked indexing. Tests should pin down these cases: atom_at on a never-set index past the end throws, GETATOM returns nullptr there, FINDATOM with NX larger than the stored range reports not found, and set_atom at a high index followed by CLEAR leaves every index empty.